Two exchange tests, importWhoseCommitsFailReportsTheFailure and interruptedImportSaysWhatIsStored, each build the same setup by hand: a database whose commits fail on demand. Each creates the same exception, sequence and on-commit trigger, and defines its own lambda that moves the sequence. The duplication means any fix or tweak to how a failing commit is simulated has to be made twice, and a third test that needs the same condition would copy it again. I want this "commits refused while switched on" setup defined once in the test file and shared, with both tests behaving as they do today.

Today both tests run three DDL statements through f.temp.exec: they create exception E_REFUSED with the text 'commit refused', create sequence G_REFUSE, and add trigger T_REFUSE on transaction commit, which raises E_REFUSED when gen_id(G_REFUSE, 0) is above 0. Each then defines a local lambda, refuse, that opens a store::Query on f.temp.db() selecting gen_id(G_REFUSE, step) from RDB$DATABASE. Since a sequence moves outside any transaction, refuse(1) turns every later commit into a failure and refuse(-1) lets commits through again. The two copies match in everything except the comment.

The need is plain duplication. I want one helper in the anonymous namespace, next to Fixture, that owns this setup. A small struct, RefusedCommits, holds a reference to the TempDatabase, runs the three statements in its constructor, and offers move(int step) doing what the lambda does: set the SQL, open, next. Its comment records what it models, a server going away or a disk filling at a moment the test picks, and that the sequence moves outside any transaction.

I could put this into Fixture itself, but then every test using Fixture would get the trigger, and commits would fail for all of them whenever the sequence went up. Keeping it a separate object built only where it is needed keeps the other tests untouched. A free function returning a lambda would work too, but the struct puts the DDL and the toggle in one place. I keep a thin local refuse lambda that forwards to refused.move, so the bodies of both tests, which call refuse(1) and probably refuse(-1) later, do not change.

Edge cases: the helper holds a reference, so it must not outlive the fixture's TempDatabase. That holds here, since it is a local declared after f in each test. The constructor runs the DDL when the object is built, at the same point in each test where the inline statements ran before, so ordering relative to writing the files and calling plan is unchanged. Creating it twice on one database would fail on duplicate names, but no test does that.

No other code should need changes. The two tests themselves are the check: they must still see the 'commit refused' failure while the sequence is raised, and the interrupted import must still report what is stored. If they pass unchanged, the refactor kept the behaviour.